The log source settings accept a log file name, or ODBC connection details, but nothing that says how each line of a text log is laid out. People whose web server writes a non-default access log format have no way to describe it, so the analysis can't read their files correctly. I'd like a "log line format" field in both the Options dialog and the per-report log settings. It should sit with the log file controls, be enabled only when the file source is selected, and save and reload with the other preferences and report settings.

The Options dialog already switches between two groups of controls in `enableControls`. With `optLogSource_0` checked, the client log file label, box and browse button are enabled. With `optLogSource_1` checked, the ODBC user, password, datasource and table fields are enabled instead. The dialog moves the log file text in and out of `PreferenceSettings` through `FillOptionsForm` and `ReadOptionsForm`. The report settings pages follow the same pattern with `ReportSettings`. I'll add a `LogLineFormat` string to both structs and give it a line edit, `txtLogLineFormat`, next to the log file box. It belongs to the file-source group, so I'll put it in the same enable call and not give it its own toggle. That way it tracks the radio buttons for free. A format string has no FTP password in it, so unlike the log file it needs no mask or unmask step and can be copied straight.

The format text can hold quotes, brackets and `$` or `%` tokens. The round trip has to keep all of these exactly. Persistence and the engine property list ("LogLineFormat" after "LogFile") need to change as well. The settings store and the code that builds engine properties probably need a look to be sure the new field is written and passed through.

In the dialog tests I'll extend the save test. It will type a format with quotes and brackets, press OK, and check that `LoadPreferences` gives back the exact string. In the enable test I'll check that `txtLogLineFormat` is enabled while `optLogSource_0` is selected, alongside the ODBC table being disabled. Then I'll switch to `optLogSource_1` and check that it becomes disabled together with `txtClientLogFile`. That pins down both the persistence and the grouping rule.